Tests still reach into the acquisition engine's public state and sampling fields and call the Stop button's click handler directly. The engine is meant to offer a proper interface: read-only views of its run state and sampling progress, and a plain stop call. The tests should use that interface, so they no longer depend on the engine's internals or on form-handler names.

Right now these helpers read rig.engine.state.finished_at_lapse and rig.engine.sampling.windows_recorded as bare members, and BodyBendsRunStopped ends its run with CmdStop_Click, a name tied to a UI button. The engine is getting accessors, State() and Sampling(), plus a Stop() method. Once its members are private, every test that touches them directly stops compiling. In this file that means CalibratedRunToLapse and BodyBendsRunStopped. The sibling test files make the same swaps, and one of them also replaces TimerEnabled with SamplingOn and the controls struct with RunCommands.

I'm keeping this to a mechanical rename. The assertions stay as they are: finished_at_lapse is still expected true after 20000 ticks, and windows_recorded still has to equal 12 after 12 windows and a stop. That way any behaviour change shows up as a test failure and not as something hidden in the rewrite. The FileList outputs these helpers return should also come out the same, so whatever compares against them probably needs no update.